Pressing F1 in the CD player window (diskolo) and in the TV station list window (fernsicht) does nothing today. The other programs of the family already open their own help page on F1. These two should do the same, each opening its own page from the help set, so users get the same behaviour everywhere. Each window's test should confirm that F1 leads to the right page.

At present neither frmMain in the CD player nor frmFernsicht has an action bound to F1, so the key falls through. I'm adding a QAction with an F1 shortcut to each window. It is added to the window itself, not to a menu, so the frmFernsicht menu bar keeps its six entries. Its trigger calls kit::HilfeAufrufen with "diskolo.html" or "fernsicht.html". Those pages also have to ship with the resources, so the test that lists the required files gains help/diskolo.html and help/fernsicht.html.

For the CD player test I'm adding a hilfe slot that builds a Window with one 60000 ms track. It presses F1 and expects the file name "diskolo.html". The test must not launch a real browser. So it registers a QDesktopServices URL handler for the file scheme that only collects the URLs. It also sets BROWSER to a dummy value for the duration and restores or unsets it afterward, because the help call probably ends up in openUrl. The key click only happens if qWaitForWindowActive succeeds. Exactly one captured URL counts as success. Zero, or several, yields an empty string and the compare fails. The handler is unregistered before returning so later tests are unaffected. The helper is duplicated in the fernsicht test rather than shared, which keeps each test file self-contained.